When a provider copy is made from an exported template, its query is copied by hand and keeps only the name, connection, connection string and SQL text. Parameters, key fields, command time-out, BCD, filtering and dataset events are lost. The copy therefore does not answer like the template. Copying a query should carry all of these.

Today TSObjProvider::CreateQuery casts the template dataset to db::TADOQuery. It then builds a fresh TXARADOQuery with no owner and copies Name, Connection, ConnectionString and SQL one by one. The copy is held through OwnedDataSet. Everything else is dropped, including the parameter values, KeyFields, CommandTimeout, EnableBCD, Filter, FilterOptions, Filtered, OnFilterRecord and the Before/After handlers. I want a real clone function in the query unit, plus a TDataSet-level wrapper that returns nil for anything other than a TXARADOQuery. The dataset events go through a shared helper in the utilities. The parameters must be assigned after SQL.Assign, because setting the text rebuilds the parameter list. The filter options also have to be set before Filter and Filtered.

The new query is owned by the source's owner, named with UniqueComponentName, and left unnamed when the source has no name. The target is closed first. CreateQuery then narrows its cast to TXARADOQuery. It drops OwnedDataSet, and I should check that ownership still frees the copy with the provider copy. A test should check the owner, a name like qrAgentes2 when qrAgentes1 already exists, and that the SQL, parameters (independent of the source's), key fields and connection match. It should also check that the copy starts closed, returns the same rows, and fires the copied AfterOpen. A nil source, a non-query source and a non-query target should each give nil.